When the server sends a websocket close frame but then leaves its socket (and, over TLS, its session) open, the client does not treat the connection as ended right away. It should: OnClose should fire promptly, messages received before the close should still be delivered, and the close cause should report the server's close code and reason. This should hold for both plain and TLS connections.

The client probably lets Beast's websocket read handle an incoming close frame. Beast then sends the close reply and waits for the transport teardown, meaning the TCP close or the TLS shutdown. If the server sends its close frame and then just holds the socket, that wait may not end until a timeout, or may never end. Until then OnClose is not called and CloseCause stays empty. I want the close frame itself to end the session: record the cause, then close the lowest layer without waiting for the peer. Leaning on a handshake or idle timeout would also end it eventually, but only after seconds, and it would hide why the connection ended. I still need to check in the client code exactly where the close is seen.

To pin this down, the test server has to misbehave on purpose. It gets an optional raw byte string that it writes on the stream's next layer after the greetings, so over TLS it is encrypted. After that it only reads from the lowest layer and never closes, so even a close_notify from the client does not end anything. The test is parameterized over Plain and Tls. It sends a close frame with code 1001 and reason "going away". It waits up to five seconds for OnClose, expects the earlier "hello" to have arrived, and checks that CloseCause reads "服务关闭了连接, 关闭代码 1001 going away".